The status line on the import page cuts off longer status messages. For example, "Warte auf die Datenbank, die ein anderer Import oder ein anderes Programm gerade benutzt" does not fit its narrow box, so users see only part of what the program is waiting for. Every status the import can show should appear in full. A regression test should check each of these statuses.

Label1 is a plain QLabel placed at 266 by 30 pixels. It uses a bold 19-pixel font, is centred, and does not word-wrap. Short statuses like "Scanne das Laufwerk" probably fit. The long database-wait message cannot fit at that size, so QLabel clips it at both edges. Widening the box would break the page layout, which is built from fixed rectangles. Turning on word wrap alone would not help either, because two lines of 19-pixel text do not fit in 30 pixels. So I want the font to shrink only as far as needed. I will subclass QLabel and override paintEvent. It starts from the label's font, enables wrapping, and steps the pixel size down one at a time until QFontMetrics::boundingRect fits contentsRect. It stops at 8 pixels so the text never becomes unreadable. The widget type changes at construction, so setFont, setAlignment and the accessible name all stay where they are.

The existing caption test checks widget geometry. Here that would not catch anything, because the clipping happens in painting. So the new test grabs the label for each known status and checks both edge columns against the background colour at pixel 0,0. Centred text that was cut would run over those edges, and text that fits leaves them clear. The test should list every status string the import can set. The plain-QLabel version should fail on the long one.